The program is gaining the ability to run in a language other than the one its texts are written in, but the messages produced when simulation history files are opened, read, saved or restored stay fixed. Errors about files that cannot be opened, read, created or written, the "not a simulation file" message, the "File saved in" notice and the data-source line ("Plik:" or the standard line) always appear in one language, whatever the user chose. These texts should follow the chosen language like the rest of the interface, while the built-in wording stays unchanged when no translation is available.

Today every user-facing string in the history file code is built from a QStringLiteral: the failure messages in ReadHistorySet and WriteHistorySet, the prefix in DataSourceLineForFile, the notice in SaveHistoryFile, and the data-source line that RestoreDefaultReference copies from kStandardDataSourceLine. These strings go straight into FileOutcome::Failure, FileCommandResult::Notice and FileCommandResult::DataSourceLine, so nothing between this code and the screen can translate them. The application start-up now chooses a language and installs a QTranslator, but a literal never passes through it, so these messages would remain untranslated.

These are free functions, not QObject members, so tr() is not available. I'll route each text through the shared Translated helper with a fixed context, "HistoryFile", just as the indices table code uses "IndicesTable". That gives translators one stable context for this file, and lupdate can find the source strings because they appear as literals in the calls. I prefer this to converting the functions into a class or looking up translations by hand, since the helper keeps the call sites nearly as short as before and behaves like the other translated code.

The .arg calls have to stay outside the lookup: I translate the template with its %1, %2 and %3 placeholders first and then substitute the path, the error string and the byte counts. If substitution came first, the looked-up text would contain a real file name and would never match a catalogue entry. Translators must keep every placeholder; the byte-count message uses chained .arg calls, so its placeholder numbering has to survive translation intact. I'll keep the texts exactly as they are now, including "File saved in" joined directly to Shown(path) and the double space after "Plik:", so that with no translation installed, the output stays identical to what users see today.

kStandardDataSourceLine is a named constant, not a literal at the call site, so lupdate will not see the text where it is translated. I still need to look at its declaration: for the lookup to work it must be a plain character string, and it probably needs a QT_TRANSLATE_NOOP marking with the "HistoryFile" context so that it lands in the catalogue. Other code that fills the data-source line from the same constant probably needs the same treatment, or the line would switch language depending on which path set it. The include of the helper's header also goes into this file.

A test should pin down two things. First, with no translator installed, each message is unchanged: the open, read, create and write failures, the short-file message with its actual and expected byte counts, the saved notice and both data-source lines. Second, with a translator for "HistoryFile" installed, a failure message comes back in the target language with the path and error text still substituted in the right places. A check that the catalogue holds these source strings under the "HistoryFile" context would catch a later edit that turns one back into a literal.